Filling a label can crash or misbehave when an empty field sits at the very start or end of the document. The check for neighbouring line breaks reads a character outside the document before noticing the position is out of range. Document edges should count as line breaks without ever touching characters beyond them, so such labels fill reliably.

In `LabelFill::Fill`, the `isLineBreak` lambda calls `model.characterAt(position)` into a local first, and only then tests `position < 0 || position >= documentEnd`. The short-circuit comes too late. When the field being removed is the first or last thing in the document, the neighbour position is -1 or `documentEnd`, and `characterAt` is asked for a character that does not exist. What `characterAt` does then still needs a look. Probably it asserts or returns garbage, so behaviour depends on the build. I will return `true` early for out-of-range positions and only fetch the character once the position is known to be inside. That keeps the rule that document edges act as line breaks. I prefer this to folding the call back into one long `||` chain, because the early return makes the ordering obvious and hard to undo by accident.

While I'm here, the `Blank` helper is used once. `Blank(rest).isEmpty()` is exactly `rest.trimmed().isEmpty()`, so I'll inline that and drop the helper. Behaviour stays the same.

A test should fill labels whose first and last content is a field that comes out empty, and confirm the fill completes without touching anything out of range. It should also check that the surrounding blank line or separator is removed correctly. A randomized template sweep would help too, in the spirit of the byte-fuzzing test for the address list.